The list document exposes its display state as raw public fields, `displayCount` and `displayOrder`, and every caller reads or writes them directly. Put the visible-row order behind the document's `Display()` accessor so callers stop touching the array. This keeps the invariants in one place.

The plain page writer reads `doc.displayCount` to learn how many display lines to paginate. For each row on a page it looks up `doc.displayOrder[first + i]` to get the record and skips negative entries, which are probably the new-row line. The CSV exporter, sheet printer, photo strip, format commands, photo adding code and several tests do the same thing. Because of that, anything can read or index the array without going through the document. I want every reader to use `Display().Count()` and `Display().RowAt(line)` instead. The one writer, in `AddPhotoToRow`, should use `Display().SetRow`.

This is a mechanical swap, and behaviour must not change. The negative-record checks and the `min(rowsPerPage, rows - first)` bound stay as they are. I'm changing the accessor, not the document's display logic, so the existing tests should pass once they use the new accessor. That includes the layout test that expects three rows with the new-row line at index 2. I still need to check that no other user of the old fields remains.